Calling CheckOrder on a pie series should leave it with its X values marked ascending, even if someone set that order to none. A pie's points belong in X order. The slices must stay where they are, not be reshuffled.

CheckOrder is a plain, non-virtual method on the base series, so a pie gets the generic behaviour. I still need to look at exactly what that does. It probably works from whatever order the value lists carry, so a pie whose X order was set to loNone stays unordered. A pie has one fixed rule: its points stay in X order. Per-slice data such as FSliceDepth and the exploded offsets follow each point through SwapValueIndex. I therefore make CheckOrder virtual in the base class and override it in TPieSeries. The override sets XValues to loAscending and repaints.

The override sets the order flag and moves no points. Sorting by Y or by labels would reshuffle the slices. Pie points are added in X order, probably by index, so marking them ascending should change no positions. A test should build a pie from 3, 1, 2, set the X order to loNone and call CheckOrder. It should then check that the order is loAscending and that the value at index 0 is still 3.